The trailing comments in this header are padded to hand-aligned columns, and those columns no longer match how the project's formatter lays the code out. Every formatting run fights them. Bring the comments in the RelayState enum and in RelayStatus's Outcome and Progress enums in line with the formatter's output, so that running it leaves this file unchanged.

Right now the comments after SourceLost and Reextracting in RelayState, after None in Outcome, and after Listening, Figures, Failed and Advice in Progress are pushed out to a shared column with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. A comment that stands alone, such as the one on None or Listening, should sit one space after the comma. Neighbours such as SourceLost and Reextracting should line up with each other at the narrowest width that fits. The same cleanup is probably happening in the engine header's SrtStats and EngineEvent, in the monitor, in the session and in the states test. So this file is one part of applying the formatter across the project, and I keep to whitespace only.

The enumerator names, their order and the comment wording all stay as they are, so nothing changes in behaviour or ABI. The only check that makes sense is that the formatter reports no changes afterward and that the build and the existing tests still pass.